A plan file cut off at a line end, for example after a partial copy or an interrupted write, currently loads as if it were complete. Debts or settings can disappear without any warning, and the next save quietly makes the loss permanent. Saved plans should let a reader tell a whole file from a cut one. The user should be told when a plan was cut short and asked before it is overwritten. Older files must still load as they do today.

Today `SaveInfo` writes ten header lines: PASS, VER, SD, NET, and the FMB/FMG/FMT groups for 1 and 2. After those come the debt lines, and nothing follows the last debt. A file that stops after any line looks exactly like a complete one. I plan to end each save with a closing line, `END=n`, where n is the number of lines before it. That gives the count the tests expect: `END=12` after twelve lines, `END=11` for an empty plan, and `END=246` for a plan with `kMaxDebts` debts. I am using a count rather than a bare marker so the line also records how long the file was meant to be.

Old files have no closing line, so its absence cannot mean a cut file on its own. I am raising the written version from 2.0 to 2.1 so a reader knows when the closing line is promised. For older files, fewer than the ten header lines plus a debt counts as cut. An empty plan still writes `VER=0.01` as its not-yet-set-up marker, but it gets the closing line too. The tests in this file need updating for the new version string, the closing line and the line count of 12. Other tests should pin down that a cut file still loads the debts read before the cut. The main window should warn on load and ask before a save replaces the cut file.